Some of the source no longer matches the project's formatting style. One example is the conditional that picks the starting path in the "Save as PDF" handler. Running the formatter gives a different layout, so any later edit near these spots picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

In ReportPreviewWindow::savePdf, the start path is a ternary on m_lastPdf.isEmpty(). When it is empty, the code joins the title to pdfFolder() through QDir, adding ".pdf". Otherwise it reuses m_lastPdf. The ternary is split across lines with the condition on its own line, which is not how the formatter lays it out. The fix is to put the condition after the initializer and align the ? and : branches under it. The expression, the QDir call and the getSaveFileName arguments stay exactly as they are, so what the dialog offers does not change.

The same formatter pass touches the test files as well. In the print-history data function it aligns trailing comments and breaks the long streamed rows. In the entry-sequence test it rewraps rows, the RegisterGameModule call with the throwing lambda, and a long findChild call. No test needs to change behaviour. The existing tests, such as pdfOfferedInDocuments and windowsCreated, should simply still pass after the reformat.